Restoring a database from an archive can go wrong in two ways. If the database file is a symbolic link, restore still replaces it, even though the station will not open it. If the station last ended with changes still in the write-ahead log, a crash mid-replacement could leave a database with no whole state. Restore should refuse symbolic links and never leave a half-written database behind.

Today restore takes the file lock, extracts the archive into a staging folder beside the target, and checks that the staged file is a sound database with Schema::isSoundFile. It then calls replaceDatabase, which moves the old -wal and -shm files aside and renames the staged file into place. Two gaps exist. First, a QFileInfo that is a symlink passes straight through, and the station refuses such a file, so I will check isSymLink first and fail with a clear message. Second, if a crash hits while the files are being swapped, the old database may be left without its log. I will add a private settleLog step, declared in this header. It runs only when a -wal file exists. It opens the file through Schema::openIfSound and does a TRUNCATE checkpoint, so the main file holds everything before it is moved.

If the current file is not one of ours, openIfSound returns null and we just replace it, since it would never be opened anyway. If the checkpoint fails, restore fails with SQLite's message and leaves the file untouched. The header comment on restore should also state that symlinks are refused. Tests should cover two cases. A symlinked target must be refused and left unchanged. A target with a pending log must, after restore, hold the archive's data with no stale log applied.